Filling the transaction-card report dataset resolves every cursor field by name again for each line of GET_CARD_TRN. On large card histories this repeated lookup is wasted work and slows the report. Lookups should happen once per fill, and the rows produced must stay exactly the same.

Right now TEXLQelCrd_Trn::FillDS_Cards calls QelCardsTrn::AppendLine once per row of SP_Card_Trn. Each of those calls runs FieldByName for roughly twenty columns: the client ones, GRAPH_NUM, DATEOF, the sum columns, TERMINAL, bonus and so on. The cursor's fields don't change while we walk it, so all of that can be resolved a single time up front. I'll hold the TField pointers in an object that is built once, outside the loop, and have it append a row for the current line. AppendLine then turns into a thin wrapper around that object, so it keeps working for anyone else who calls it. TEXLQelCrd_TrnNotFlat has the same loop and needs the same treatment.

I only construct the object when the cursor isn't at Eof. That keeps an empty result set from doing any lookups at all, and it also avoids a lookup on a column that might be missing. A test should compare rows against the old output: the required-field exception for a null CLIENT_ID or DATEOF, the "name not set" substitution, the placeholder values used without clients, and the holder columns.